When a group's access level in the dump differs from the target, restoring the group should apply the new level and log it the same way a user's change is logged, for example "Assigned 'Write' access to group 'Planners'". Today a group's change is not reported as a user's is, so the log cannot be trusted to list every change. A group already in sync should still cause no call and no log line.

User restore already compares the dumped access with the target's. When they differ it sets the new level and writes a tab-indented "Assigned '<level>' access to user '<name>'" line. A user in sync gets no call and no line. Group restore goes through a similar path, but its change is probably not reported in the same form, or not reported at all. That leaves the run log incomplete exactly where a group's rights widen. I want the group path to use the same compare, set and log steps, with "group" in place of "user" in the message. A separate wording for groups would make the log harder to read and harder to test.

The test should run a user change, then a group change, then the same group block again. It checks that carol's access is 0x0111 (Read) and Planners' is 0x0113 (Write). It also checks that EsbSetGroup is called once, because the repeat must be a no-op. Finally, the log should hold exactly the two lines, user first, so a repeat does not log again and the two messages differ only in kind, level and name.